Interrupt clean-up of temporary output files works for only one file at a time. Registering a second file silently replaces the first, so a program that writes several outputs, or writes from more than one thread, can leave stray temporaries behind after Ctrl+C or a termination signal. The handler is also installed by the library itself on first use, so embedding code ends up with its signal handling changed. Wanted: every temporary file that is still pending is removed on an interrupt, from any thread. The clean-up is turned on once by the commands, and the library alone leaves the host's handlers alone.

Right now this Windows side keeps a single std::wstring pending_path and a has_pending flag, guarded by a CRITICAL_SECTION. The first call to remove_on_interrupt installs the console control handler lazily, and each call overwrites the one registered name. forget_on_interrupt only clears the flag. InterruptsHeld enters that critical section so the handler thread cannot remove the file while the main thread registers or renames it. That design assumes one writer and one file, and it couples handler installation to the first registration. So a library user gets a console handler whether they want one or not.

I want a shared PendingFiles registry, in a new pending_files header, that both platforms use. add returns an int registration, forget takes it back, and remove_all walks every live entry with a deleter the caller supplies, here DeleteFileW. The POSIX side already has to run the same walk from a signal handler, so one structure written for that strictest case serves the console handler thread too. Installation moves to turn_on_removal_on_interrupt, guarded by std::call_once and called from prepare_command, so the commands opt in and plain library use installs nothing. The handler still returns FALSE so the default handler goes on and ends the process. An open file shared for deletion is then gone at exit.

InterruptsHeld goes away. It changes the signal mask under the signal model, and the ordering can carry its job instead. The caller registers before creating the file and forgets only after the rename. An interrupt in between then at worst deletes a name that no longer exists. The temp-file code and the header change with this, so remove_on_interrupt returns the int registration and drops the error_code parameter. It returns -1 when the registry is full, and that file goes without clean-up. forget_on_interrupt must take -1 as a no-op, because a moved-from temp file carries -1. I still need to check that PendingFiles::forget actually does that. I also need to confirm that remove_all on Windows cannot race a concurrent add into a half-written slot.

Tests should pin down a few things. Two files registered together are both removed by remove_all. A forgotten registration is not removed. forget(-1) is harmless. Filling the registry yields -1, and later adds succeed again once entries are forgotten. Before turn_on_removal_on_interrupt is called, no handler is installed, and calling it twice installs it only once.